Today, when the CLI backs up a device before a write, the history file is not guaranteed to match what `read --out` produces for that same device, labels included. `read --out` also lets a history back-up be chosen as its output, and with `--force` that back-up could be replaced. A back-up should be exactly the configuration file that reading the device gives. A read into the device's history folder should be refused with exit code 2 and left untouched, so the record of what the device held stays trustworthy.

The CLI write test already checks that the back-up is 712 bytes and that the device's module block sits at offset 36. That says nothing about the rest of the file, such as the labels section. Elsewhere a device image without labels now serialises that tail as zero bytes rather than spaces, and the GUI tests compare a back-up with a "Сохранить как" of the same read. The CLI should hold the same rule. The cleanest check is not to rebuild the expected bytes by hand. I run `read --out before.lum` on the same device before the write and compare the back-up with that file in full.

The second gap is the output path. Back-ups are meant to be read-only, but `--force` exists to overwrite files, so I can't rely on permissions alone. `read` has to recognise a target inside `data/lum08/history/` and refuse it before any I/O. It exits 2 with a message containing "Это папка истории прибора", which is what the test looks for. The test also confirms the back-up's bytes are unchanged afterwards. I still need to check how the CLI finds the history folder, probably the same way `DeviceHistory::Folder()` does, and whether the comparison copes with relative paths.